Edit Book is only available when exactly one book is selected. To change a field across many books, a user has to open and save each book one by one. With several books selected, Edit Book should open a single editor that changes all of them at once.

Right now OnUpdateCommand enables ID_EDIT_BOOK only when m_selectedIds.size() == 1. OnEditBook passes m_selectedIds.first() to CBookProperties::RunEdit and then handles the single saved id. The properties sheet is built around one record, so it can't simply be given a list. I'll enable the command whenever anything is selected. In OnEditBook, any selection of more than one book goes to a separate bulk dialog that takes m_doc and the whole id vector. One book still goes down the existing RunEdit path.

If the bulk dialog returns 0, the user cancelled, so nothing changes. Otherwise I call m_doc.NotifyBooksChanged() and refill the list. The selection has to be copied before the dialog runs, because the notification can reset it. Before the refill I put m_selectedIds back to those books so they stay selected wherever the list still shows them. A window test should select all, trigger Edit Book, and confirm the bulk dialog opens with no clipped text.